The comment explaining why a uniform mesh keeps its typical columns in the COLAMD ordering gives an awkward, overly exact range ("up to n = 1,700 to 5,500") that is hard to read. It should state the same point plainly so readers grasp the mesh case without misreading the bound.

The comment argues that on a uniform mesh whose buses have 20 to 36 branches (columns of 21 to 37 entries), no column reaches 10 times the mean, so the typical column stays in the ordering even when it exceeds 0.5 sqrt(n). It phrases the size bound as "above 0.5 sqrt(n) up to n = 1,700 to 5,500". Those figures follow from the entry counts: 21 exceeds 0.5 sqrt(n) while n is under about 1,764, and 37 while n is under about 5,476. Written as a range of n, though, it reads as false precision and is easy to misparse.

I only reword: "more than 0.5 sqrt(n) on meshes of up to a few thousand buses" keeps the claim and drops the fiddly bounds. I rewrap the rest of the paragraph to fit but leave its meaning, including the 10-times-the-mean rule, unchanged. No code changes, so no new test is needed. The existing dense-column tests should still pass.